Several menus in the main window cannot be reached from the keyboard. The Setting and Port menus have no access letter, and neither do the top-level Help menu or the Option, Side Key, Embed, Language, COM1 to COM8, About and Help items. Pressing F1 does nothing, although F1 is where Windows users expect help. Every menu and item should have a distinct underlined access letter within its own menu. Help should open with F1, and the menu should show F1 next to the Help item, so the whole menu bar can be used without a mouse.

The menu tables (kEditMenu, kProgramMenu, kSettingMenu, kPortMenu, kHelpMenu and kMainMenu) hold source strings that QT_TRANSLATE_NOOP marks for the "Menu128" context. Most entries already have an ampersand mnemonic, such as "&File", "&Program" or "Chec&k Plan", and some carry a tab-separated key hint like "\tCtrl+Up". A group of entries has plain text with no mnemonic: "Option", "Side Key", "Embed", "Language", "COM1" through "COM8", "About", "Help", and the top-level "Setting", "Port" and "Help". Separately, the kAccelerators array has 17 entries, and none of them maps a key to cmd::kHelp. That is why F1 has no effect.

The fix is to put the mnemonic into the source strings themselves. Qt does not reliably assign access letters automatically on every platform, and these tables are the single source for both the menu text and the translation catalogue. I need to pick each letter so it is unique among its siblings. In the top-level bar, P already belongs to "&Program", so Port becomes "P&ort". "&Setting" and "&Help" have no clash there. In the Program menu, "&Option" and "&Side Key" do not collide with Read, Write, Program Many or Check Plan. Each COM item takes its digit, "COM&1" to "COM&8", which is unique and easy to remember. In the Help menu, "&About" and "&Help" sit alongside "Save &Diagnostic Report...". Move Up currently uses &U, which probably collides with an earlier Edit item, likely Undo, so I move it to "Mo&ve Up". That keeps it distinct from "Move Do&wn".

For F1, I add it to the Help item's text as "&Help\tF1" so the menu shows the key. I also add one accelerator entry, {QKeyCombination(Qt::Key_F1), cmd::kHelp}, written in the same form as the F6 entry, and grow the array from 17 to 18. I prefer this to a standard key sequence such as QKeySequence::HelpContents. Every other shortcut lives in this table, and a platform-dependent binding would make the test's expected key less predictable.

Changing the source strings changes the translation keys. Any existing translations for "Option", "Port", "COM1" and the others will no longer match until the catalogues are updated, so those need a look. Code that builds or compares port labels also needs updating to expect "COM&N" rather than "COMN", since the checked marker and the dynamically added items such as "&Other port…" sit in the same menu. Where the program derives a plain command name from menu text, it has to strip the ampersand and the tab suffix. I should confirm that it does this for the new entries too.

The menu-structure test should list the exact new strings for every menu, including the Program and Help entries that sit next to these. It should also simulate F1 on the frame and check that command 32798 is offered after the existing F6 and Shift+F6 clicks, and that the frame still does not change. The test that skips commands which need special targets should still cover the full command list. The port-menu helper should expect "COM&N" and "*COM&N" for the checked port.

One edge case: the top-level "&Help" and the item "&Help" share H, but they live in different menus, so Alt+H opens the menu and H inside it picks the item without ambiguity. F1 as an accelerator does not conflict with any entry already in the table.